The sources in this part of the project no longer match what the formatter produces. Some statements are wrapped much earlier than the line limit needs. At least one line runs past the limit and was never wrapped. Continuation indents differ slightly from place to place. As a result, running the formatter over any of these files creates noise that has nothing to do with the edit being made, and reviews get cluttered. Bring the code back in line with the project's formatting so a formatter run changes nothing. Behaviour must stay the same.

The workbook export and import code in this file works as intended, but its layout is out of step with the formatter. Several places look as if they were wrapped for a narrower line than the project now uses. The ternary that picks the export folder from `arguments[0]` or `QCoreApplication::applicationDirPath()` is split across two lines when it would fit on one after the `=`. The same is true of the `noteikumi.ID` entry in `fieldHelp` and the `result.columns.append` call that builds the `INTEGER`/`TEXT` plus ` NOT NULL` column type. Other spots carry a continuation indent that is off by a column, such as the `folderName(handbook::VesselPictures)` argument and the `.arg(handbook::SymbolSlots)` chained onto the symbol group caption in `tableHelp`.

The cause is simply that the files were edited by hand, or formatted under different settings, and never reformatted as a whole. The sibling files that change together show the same pattern. One example is the `freeName` line that builds `u"%1_%2%3"_s`, which is long enough to overflow and needs wrapping. Another is a condition in `SqliteWriter::run` that was split needlessly. So this is a project-wide catch-up, not a fix local to this file. Whether a shared formatter configuration already governs the limit still needs a look before I run it. I want the result to be whatever the tool emits, not my own hand layout.

I prefer re-running the formatter over nudging individual lines by hand. Hand edits would drift again at the next change, and the point is that a later formatter pass on these files becomes a no-op. The alternative the code itself hints at is keeping the narrower manual wrapping and adding exclusion markers. That would freeze the inconsistency, so I reject it. The long Latvian messages, such as the one about too many symbols in the circle or the one about spreads that must be numbered from 1 without gaps, end up breaking inside the `.arg(...)` chain instead of before it. That reads a little differently, but it is what the tool chooses, and I accept it.

The thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical. That includes the concatenated `u"…" u"…"_s` pairs, where adjacent literals join before `_s` applies. The order of the `.arg` calls must stay the same too: `rule.maxRows` before `records`, and `record` before `*number`. Otherwise the `%1` and `%2` placeholders would swap in the user-facing problem messages. I also check that the `importWorkbook` expression still calls `absoluteFilePath()` on the `QFileInfo` built from the chosen path, not on something else.

Nothing else in the code has to change in step, because no identifiers, signatures or logic are touched. The other source files get the same treatment in the same pass so the tree is consistent. That covers the ODS content writer, the SQLite writer, the XLSX reader, the picture intake and the text reader.

For verification, the build must succeed, and the existing export/import behaviour must be unchanged. A round trip of a handbook through export and import should yield the same workbook and database as before. The validation messages for an over-full symbol group and a misnumbered `noteikumi` sheet should read exactly as they did. The most useful guard going forward is a formatter check in the build or CI. It would fail whenever a file differs from the formatter's output, so this drift is caught instead of accumulating again.